Whether a document counts as modified is decided separately in each command. Double-click editing snapshots the document itself, and other paths handle it differently, so the title bar marker and the save question on closing can disagree. One consistent rule is wanted across every path that changes the document.

Right now CDoubleClickCommand::Run saves IsModified and the CUndoStack::Content of the document before calling OpenDialogs. Afterwards it sets the modified flag to the old value, or to true if the content changed. That keeps a Cancel, or an OK with nothing altered, from marking the document. But this is the command doing work the editor should own. Other commands set the flag their own way; for example, DeleteAllMeasurements in a mode without a data set marks the document even though nothing changes. Since the editor already checkpoints the content before and after each command, that checkpoint should decide both whether the command is an undo step and whether the document is modified. So Run can just open the dialogs directly. OpenDialogs and the UndoStack include are no longer needed, and a short comment will say where the checkpoint is taken.

Tests should stop reading doc.IsModified() straight after a dialog. They should build a CUndoStack history and check HasUnsavedChanges. Cases to pin down: Cancel, an unchanged OK, the power flow Bus Data dialog, a real edit, and a delete in a mode without a data set. An end-to-end test should step through the paths a student takes and check that the flag, the title marker and the close question agree after each step.